When no data folder is configured, the cascade journal functions still try to build the journal path and touch the filesystem, so a file may land in a relative or wrong location. Writing should fail clearly, and reading and clearing should treat the journal as empty.

Right now writeJournal, readJournal and clearJournal all start from journalPath() and go straight to open or unlink. Nothing checks whether data::dataFolder() is actually set. With an empty folder, journalPath() probably resolves to a bare relative name, so the journal and its ".tmp" sibling would be created or read in whatever the current working directory is. That is wrong, and it could pick up a stale journal that belongs to nothing. I'll guard each function on data::dataFolder().empty() instead of changing journalPath() itself. That keeps the path helper simple and lets each caller choose the right answer. Writing has no sensible fallback, so it returns invalidArgument with a message naming the missing data folder. Reading returns an empty optional, because there is no folder and so nothing is pending. Clearing returns success, since there is nothing to remove.

Tests should pin down all three with an empty data folder. Write must return invalidArgument and create no file in the working directory. Read must return nullopt. Clear must return OK. With a folder set, the normal round-trip should still work. Other callers of journalPath() may need the same check, so I should look for them.